The robot simulator can fake many faults, but it cannot fake a search reply whose LOCATION host differs from the device that sent it. Real devices sometimes advertise loopback, 0.0.0.0, broadcast, the SSDP multicast group, or a neighbour's address. Clients need to be tested for falling back to the reply's sender. The simulator should offer these as per-robot faults, and the robot must still serve its description at the sender's own address.

Right now LocationHeader always writes AddressText(device.address). The only thing it ever varies is the scheme, for OtherScheme, and the port. So the host in LOCATION always equals the reply's source address, and a client that trusts LOCATION blindly is never caught out. I'll put the host choice into one helper, LocationHost. It switches on the fault and returns fixed hosts for loopback, unspecified and broadcast, and kSsdpGroup for multicast, so the text matches the group we already join. Every other fault except location-other-device keeps the device's own address. Keeping this to the host part leaves the scheme and port handling as they are. OtherScheme and the port suffix still compose the same way.

For location-other-device, the simplest choice is the next device in plan order. The last device wraps to the first. I'll compute this once in PlanDevices as a nextAddress field on SimDevice. That avoids threading the whole device list into the header code. With a single device, the next device is the device itself, so the fault would turn into no fault. Option parsing therefore has to reject it when there are fewer than two devices. The --help text needs the new kinds too.

A test should run six robots, one per case, including a wrapping last robot. It should check that each reply's LOCATION carries the expected host and the right port. It should also check that an HTTP fetch from the sender's address still returns that robot's friendlyName.